When `planora-convert --info` is given several inputs and some of them fail (not an ILBM, or missing), the separation between the info blocks printed to stdout for the inputs that succeed is not guaranteed to be one blank line. Failed inputs should only report their error on stderr and leave stdout alone. The output should have exactly one blank line between consecutive info blocks, so it stays readable and predictable for scripts that parse it. The run should still exit with status 1.

The CLI cases table already covers `--info` on a single good file (`InfoWritesNothing`, the BOING block). It also has multi-input cases for conversion, but none for `--info`. In those conversion cases, errors appear one per line on stderr while the results are written as files. What I want pinned down is the separator logic between info blocks when failures sit before, between and after the good inputs. The risk is a separator written per input rather than per printed block. That gives doubled blank lines where a failed input sat, or a stray blank line before the first block when the first input fails. I still need to look at the loop in the converter itself and probably move the blank line so it is emitted only before a block that follows an already printed block.

For the test, I order the inputs as text.iff (not an ILBM), pic.iff, missing.iff, a.ilbm. That puts a failure first and another between the two good pictures. Expected stdout is the pic block, one blank line, then the a block. Expected stderr is the two error lines in input order, "not an IFF ILBM picture" and "Error- File Doesn't Exist". Exit code is 1, and no file expectations are needed since info writes nothing.

The two good inputs are both RedBlue pictures: 2×1, one bitplane, mode ID zero and no Mode line. Their blocks differ only in the File name, so I add a small `RedBlueInfo(name)` helper next to the other fixtures rather than spelling the long string out twice. A comment on the case states the one-blank-line rule.